The image containers (the strip-based image list and the bitmap list) can store, copy and report pixels of their pictures, but they cannot draw them onto a canvas. Every consumer has to extract an image and its mask by hand and redo the mask or transparent-colour logic itself. That duplicated logic drifts between callers. I want the common container interface to draw a picture in three ways: at a point in its own size, placed into a rectangle with the usual bitmap drawing flags, and clipped to an offset rectangle. Each mode should honour the mask or transparent colour, and an invalid picture should draw nothing.

Today the abstract container base only answers questions. It reports whether a list is masked, gives an image's transparent colour and returns pixels. The image list item has CopyImage, which cuts one Width × Height image out of the strip in the strip's own depth. Nothing turns that into canvas output. The drawing primitives already exist in KitBitmapDraw: DrawBitmap, DrawBitmapFlags with its dfStretch/dfTransparentColor/dfMask/dfTile flags, and DrawBitmapClipped. So the job is to wire the containers to them, not to write new raster code.

I'll add three pure virtuals to the base: DrawImage, DrawImageRect and DrawImageClipped. Both the image list and the bitmap list implement them. For the image list I first need drawable pieces. I'll add Image(I), which reuses CopyImage and converts to RGB32, and ImageMask(I), which copies the 1-bit mask slice. ImageMask returns a null image when the list is unmasked or the index is invalid. For the point draw, a masked image uses the classic two-pass blit: AND the mask, then OR (cmSrcPaint) the image. That only works because a masked strip is black where the mask is white. An unmasked image is a plain cmSrcCopy. A TKitCanvasSaver keeps the CopyMode change from leaking to the caller. For the rectangle draw I'll delegate to DrawBitmapFlags instead of writing my own stretch logic. A masked item gets dfMask and its mask. An unmasked item gets its TransparentColor(I), the bottom-left pixel, for dfTransparentColor. Placed is reset first so invalid input yields an empty rectangle.

For the clipped draw on the image list, I intersect any existing canvas clip with Dest translated by Origin. The low 16 bits are x and the high 16 bits are y, read as signed qint16 so negative offsets work. I strip dfPalette when KitPaletteAllowed says no and drop dfClip, since I have applied the clip myself. Then I call DrawImageRect. The caller's Color is ignored there, and I'll say so in the header comment. The bitmap list maps more directly. DrawImage draws the whole bitmap opaque with flags 0, DrawImageRect passes the item's transparent colour, and DrawImageClipped hands the caller's Color to DrawBitmapClipped. The bitmap list ignores the image index I, as its other accessors already do.

Edge cases come next. A missing list or an out-of-range image must be a no-op, and the test draws index 2 of a two-image strip and list 1 when only list 0 exists. The bitmap list skips empty items. The image list source needs a 1-bit mask converted to RGB32 for the canvas raster ops. I am not sure how DrawBitmapFlags treats a null mask pointer, so I'll pass nullptr when the mask is null.

The headers need KitCanvas.h in the image-list header for TKitCanvas. Both sources need KitBitmapDraw.h, and the override declarations go in both list classes. Any other subclass of the base would now be abstract. That probably needs a check across the project.

The tests pin exact pixels on a grey 10 × 8 canvas. At a point the image covers exactly its rectangle, unmasked and opaque, including its bottom-left pixel, and nothing outside changes. In the masked case, white mask pixels leave the canvas grey. Stretching with dfTransparentColor keeps the stretched bottom-left region grey and reports Placed equal to Dest. The masked rectangle draw keeps grey where the mask is set. Tiling with an Origin of (3, 2) starts the first tile at x 3, y 2 and leaves pixels outside the clip alone. For the bitmap list, the point draw is opaque and shows the transparent-colour pixel, the stretch hides it, and the tiled clip stays within its bounds.